Today the layer file readers for native .tvo files and shape files write straight into a live layer object. They set its status, warning, geometry and split state as they parse. That makes them hard to test or fuzz on their own, and it mixes parsing with layer bookkeeping. The readers should parse bytes only and hand back a geometry or a failure. The loader then decides what the layer becomes.

Right now LoadLayerFile calls ReadNativeGeometry or ReadShapeGeometry with the layer itself. Those functions build a TGObject inside the layer, call FinishGeometry, and set Status to kStatusBadGeometry on damage. The shape reader also fills Split and FileShapeType. The loader only checks Status afterward. A caller such as the fuzzer has to build a whole TShapeGeo just to parse some bytes. The native reader also stops on a bad object with `break` and still finishes the geometry. I want the readers to take raw bytes and return a result holding the geometry, a failure, and, for shapes, a warning, the file shape type and a pending split position. The loader then owns every state change. On failure it sets kStatusBadGeometry, copies the failure reason into Warning and returns early. Otherwise it sets GeoType, builds the TGObject from the moved geometry and calls FinishGeometry. For a continuation part it keeps the FileShapeType of the previous part. When a split is pending it stores the stream, the next position and the geometry type in Split.

The tests that call the readers directly need the same treatment, and so does the shape fuzzer. The fuzzer's loop now has to break on failure and follow NextPosition. Tests should pin down three things. A damaged native file gives kStatusBadGeometry with the reason as its warning. A good file gives the same objects as before. A split shape file still chains its parts, with FileShapeType taken from the first part.